The dialog training and dialog test pages pace their text reveal and fade their verdict text with their own copy of logic that every other list page already shares. Because of that, dialog lines behave differently from other lists. A line with no reveal pace is dripped out at one character per millisecond when it should appear whole and end its reveal straight away. The reveal counter is not bounded. Timing rests on a 32-bit tick count. Dialog pages should pace and fade exactly as the other list pages do, with the same colours, step count and end notifications.

Today CDialogListWnd does its own reveal arithmetic. StartTextReveal stores a 32-bit GetTickCount reading in revealStart and clears revealCarry. It then arms TIMER_REVEAL at Speed(item), and Speed quietly turns any msPerChar of zero or below into 1. OnRevealTick takes the DWORD difference from revealStart, adds the carry, divides by the speed and keeps the remainder as the new carry. AdvanceReveal adds the result to revealCount with no bound, then clips what it shows to the text length and to kTextCapacity. The verdict works the same way. CutText truncates resultText, three ints fadeRed, fadeGreen and fadeBlue start at 0/127/0 or 127/0/0, and each TIMER_RESULT_FADE tick adds kFadeStep until all three reach kFadeEnd. resultShown is an int flag.

The list pages already share a reveal clock and a result fade, so the fix is to use those here instead of keeping a third copy. I will hold a RevealClock and a ResultFade as members. OnRevealTick becomes a single call to CharactersDue with the current time and item->msPerChar. Show, clear, pause and step all go through m_result. I considered keeping the fields and only fixing the clamp in Speed, but that leaves the two pacers able to drift apart again. The shared types also own the carry and colour rules, which is where they belong. Time comes from GetTickCount64 as a double through a small NowMs helper, so the wrap-prone DWORD subtraction goes away.

The zero-pace case needs its own handling. If msPerChar is zero or below, StartTextReveal restarts the clock and then stops the reveal immediately. It posts UM_REVEAL_END and never arms the timer, so the line counts as fully there at once. In AdvanceReveal I will compute the new count in 64 bits, ignore negative character counts, and cap the count at length + 1. Then a very late tick cannot overflow, and RevealComplete still sees a value past the end. Only a count that does not complete the reveal is written back to revealCount, so revealText is always a prefix within the text. The old kTextCapacity clip on the reveal goes away. Whether ResultFade caps verdict text the way CutText did still needs a look in that type.

StopTextReveal and PauseTextReveal will reset the clock with Restart(0) instead of zeroing two doubles. PauseResultText empties only the text and keeps the shown state, which matches what the pause test expects. On the fade timer I advance only while the fade is shown. When Step reports the end I clear the text and post UM_FADE_END once. The constant names change to kMicFrameCount and kPointFrameCount, and the timer IDs, message IDs and timings probably come from the shared base now. I need to confirm they resolve there with the same values.

Other code has to change with this. The header loses the raw clock and fade fields and Speed, and gains read-only Result() and RevealCarry() accessors. CDialogTrainingWnd::LayOutRest and CDialogTestWnd::LayOutRest switch from resultShown, resultText and RGB(fade...) to Result().Shown(), Text() and Colour(). The test page's click handler checks Result().Shown() instead of resultShown.

The tests should keep the existing behaviour fixed while reading it through the accessors. A late tick after 350 ms reveals three characters and leaves a carry of 50, and later ticks keep the pace. The verdict starts at RGB(0,127,0) or RGB(127,0,0) and is at RGB(5,132,5) or RGB(132,5,5) after one 20 ms step. It is still shown after 43 steps, ends after 44, and posts exactly one end event. A pause keeps the revealed text and the shown flag while emptying the verdict text. I also want a new case where a line with zero pace posts its reveal end immediately and arms no timer.